The branch check boxes on the graph page get their caption and background colour from two separate private copies of the same helpers, and the copies have already drifted apart: only one turns on background filling. Both paths should share one definition, so captions and colours cannot diverge again.

Today this file keeps its own anonymous-namespace BranchCaption, which zero-pads to "I01" or "V01", and SetBackground, which sets the Window and Button palette roles. The layout file that builds the branch frame has a near-copy called Paint that also calls setAutoFillBackground(true), and it formats its "I%1" caption inline instead of calling BranchCaption. OnOption3Click relabels and recolours the same check1_ boxes, so two definitions for one widget are a maintenance trap. I'll move both helpers into a shared graph/page_widgets.h and include it from both files, using the layout file's Paint as the single colour helper.

Choosing Paint means the recolour in OnOption3Click now also sets auto-fill. The boxes were probably already painted with Paint when BuildBranchFrame created them, so the visible result should not change, but I'll confirm that. A test should pin the caption format for single- and double-digit branches with both letters, and check that the Window and Button colours and auto-fill are set after a repaint.